When a rescan of the sync folder brings in notes, the sync session gets the template for those notes from the calendar file code, not from the user's settings. Notes created during a rescan should follow the same settings-driven defaults as notes created anywhere else, and the sync session should not depend on the calendar file code.

Right now CSyncSession::Rescan first pulls typed text from open note windows. It then calls m_folder->Rescan with the store, a template built by CCalendarFile::Prototype(m_host.settings()), the current UTC seconds, and a removal callback. So the defaults for a new note are worked out inside the calendar file layer from the settings. That puts knowledge of note defaults in the wrong place and makes this session include ical/CCalendarFile.h only for that one call. The settings object already owns those defaults, so the template should come from m_host.settings().NewNote(). That way every place that creates a note shares one definition.

With that, the CCalendarFile include goes away and model/CSettings.h comes in. The time argument, the removal callback and the acknowledged-note handling stay as they are. I still need to check that NewNote() builds the same fields Prototype did, such as colour, size and font, and find any other callers of Prototype. A test should run a rescan that imports a foreign note and check that its defaults match the current settings.